The program knows where its own data folders live, but it cannot find the user's own home, documents and download folders. Any place that wants to default to "the user's downloads", such as where received files end up, has nothing to go on. On Linux desktops these folders come from the XDG variables or from the user-dirs.dirs file in the config folder, so they vary per user and locale. I want these three folders resolved in one place. Each one should be empty when it can't be determined, and a folder should count only if it actually exists.

Today the second overload of ResolveLocations wraps std::getenv in an inline lambda and hands it to the overload that takes a GetEnv. That is fine for one caller, but the folder lookup I'm adding needs the same process-environment adapter. So I'll lift the lambda into a small named function, ProcessEnv, in the anonymous namespace and use it in both places. Behaviour for ResolveLocations stays exactly as before. The helpers I need already exist here: UserHome for the home folder, XdgDir for reading an XDG variable as a path (probably accepting only absolute values, which is what the header comment will promise), and ReadFile with a size cap.

For each folder I try the variable first, for example XDG_DOWNLOAD_DIR. If that gives nothing, I read user-dirs.dirs from XDG_CONFIG_HOME, or from home/.config when that is unset. I read at most 64 KiB. I skip the read entirely when there is neither a home nor a config folder, because otherwise the relative path ".config/user-dirs.dirs" would resolve against the working directory. The parse is deliberately narrow. A line must start exactly with NAME=" and end with a quote. A value starting with $HOME is joined to home through relative_path, so "$HOME/Downloads" doesn't replace home with a root path. It is used only when home is known. A value starting with "/" is taken as is, and anything else is ignored. Comment lines and indented lines simply fail the prefix test. A final line without a newline is handled because a missing newline makes the line run to the end of the text. I stop at the first matching line that yields a folder.

Whatever I find, I keep only if fs::is_directory says so, using an error_code overload so a permission error just yields an empty path. The header gains the struct with home, documents and download, plus two overloads: one with an injected GetEnv for tests and one using the real environment.

Tests should pin down several cases: the variable beating the file, the file fallback under XDG_CONFIG_HOME and under home/.config, $HOME expansion, absolute values, rejection of nonexistent folders, and no file lookup when home is unknown. Callers such as the folder resource probably take these folders at construction and still need checking.